The XMODEM sender ignores the size the box was already told. It reads the image until end of file. If the file grows after its size was announced, the box gets bytes it never asked for. If the file is cut short, the sender fails only on a read error. Otherwise it just runs out early, and the box is left waiting for data that never comes.

The sender should send exactly the announced number of bytes, whatever the file does in the meantime. If the file cannot supply them, it should stop the box and report an image file error. The tests should cover both cases.

Today `XmodemSender::send` takes only the `FILE*`. It loops forever, freading up to a full payload each time. It bails out with `sendCancel` and `kResultImageFileError` only when the read comes up short and `ferror` is set. When fread returns zero, it breaks and goes on to EOT. So the amount sent is whatever the file holds at the moment of sending. The box, however, was told a size earlier. Any growth in between is pushed at it. Any truncation just ends the transfer early, with no error and no cancel.

The root cause is that the sender has no idea what was promised. The code might suggest checking the file's size inside `send`. That would only measure the file as it is at send time, which is exactly the value that may have drifted. So the sender should take the announced size as a second parameter, a `std::uint32_t`, and count down a `remaining` budget. Each fread asks for the smaller of a payload and what remains. If the read delivers less than that, whether from an error or from a plain end of file, the sender cancels the box and fails with `kResultImageFileError`. Leaving the box waiting is worse than stopping it. The loop ends when `remaining` reaches zero.

Edge cases need care. An announced size of zero must still mean "EOT only", so the loop body must not run at all. An exact multiple of the payload size must not produce a trailing padded packet. That falls out naturally, because `remaining` hits zero right after the last full payload. `bytesDone` should count only what was really sealed and sent. When the file grew, that equals the announced size, not the file's length.

In this test file, every call to `send` needs a size. For tests that do not care about the size, I add a small helper. It records the current position with `ftell`, seeks to the end, and seeks back. It returns the difference, so the tests announce the file's true remaining length and keep their current behaviour. The table-driven packet test gains an optional `announced` field. The expected chunks and the expected `bytesDone` are both derived from `announced.value_or(fileSize)` rather than from the data's length. In `AnswersToAPacket`, I give the struct a default `announced` of 1500, matching `pattern(1500)`, so the existing rows are unchanged.

The new rows pin down both directions of drift. In Crc1K, a 5000-byte file announced as 2000 must produce exactly two packets, the second holding the 976 leftover bytes padded out. In Checksum128, 500 bytes announced as 200 likewise gives two packets. For the shrunk case, 1500 bytes announced as 2048 must send packet one. After its ACK, the second read falls short, so what the receiver hears after the first packet is cancel bytes (the expected "PXX"). The call must fail with `kResultImageFileError`.

Outside this file, the caller that announces the size to the box must now pass that same value into `send`. That job code still needs a look, so that the number handed over is the one actually told to the box and not a fresh measurement.